Decoding a UTF-16 file that holds only its byte-order mark, or encoding an empty string, can call memcpy with a null pointer and zero length on little-endian hosts. That is undefined behaviour, and sanitizers flag it. Empty input should round-trip cleanly with no undefined behaviour.

On little-endian hosts, when the byte order already matches, DecodeUtf16 and EncodeUtf16 copy the code units with a single std::memcpy. The other branches are per-element loops, and with a zero count those loops never touch their pointers. The memcpy path does not get that protection. memcpy requires valid pointers even when the length is zero. When a file holds nothing but its mark, `units` is zero and the caller has probably allocated nothing, so `out` can be null. On the encode side, an empty u16string_view may hand back a null `text.data()`. Either way the call is undefined behaviour.

The smallest fix is to skip the memcpy when the count is zero. I prefer that to rewriting these branches as loops, because the bulk copy is the reason the fast path exists. I'll leave a short comment explaining why `out` can be null. Tests should decode a mark-only input in both byte orders, encode an empty view, and check for zero units and a zero return under UBSan.